When Find or Replace finds nothing, the dialog gives no sign of it, so the user can't tell a miss from a hit that is already selected. The dialog should say so on its own line, as "\"ab\" niet gevonden", without a message box or beep. Focus should stay in the search field so the user can keep typing, and the line should clear at the next find that succeeds. A replacement, single or all, should also come back with one Ctrl+Z, even when it adds or joins lines. That undo must not take back an earlier column command instead.

Today the window's find handler ignores the result of ZoekVolgende, and the replace handler ignores what Vervang does. So a miss leaves the dialog unchanged. The parametrised FindReplace test already expects no beeps and no prompter messages, and the third press on "ab ab" simply leaves the selection at 3,2. I keep that behaviour: no box and no sound. On top of it the dialog gets a visible line that the test can read through a melding() accessor on both dialogs. The handlers pass the outcome to the dialog, and for replace that outcome is whether the count was above zero. I prefer an inline line to a message box because a box would take focus from the field the user is typing in. That is the whole complaint.

For the parametrised cases I give ZoekGeval a melding member that defaults to empty. Every existing row but the third press on "ab ab" then also asserts that a successful search leaves the line blank. The new rows cover each button: find past the last hit, find-next in the replace dialog with a longer pattern than the text, replace-all started from a caret after every case-sensitive match, and a single replace with no occurrence. Each should produce the quoted "niet gevonden" text.

The focus claim needs a real window test. It activates the find dialog, waits with qWaitFor until QApplication::activeWindow() is that dialog, and only then types and presses Return. Without the wait the dialog seems to count as active beside its owner before it really holds focus, so the key events could go astray. After the miss it checks three things: no active modal widget, focus still on zoekveld, and the prompter untouched. Then it searches "noot" three times to reach the end, where the selection stays at 10,4. It sets the caret to 0 and checks that the next find starts at the top again, finds, and clears the line.

The undo side is the harder part. For replace to undo as one step it has to take the line snapshot the column commands use, so Vervang gets state.snapshot. That snapshot covers a line range taken before the change. If a replacement inserts line breaks, the range grows. If it removes breaks, lines vanish. Either way the snapshot has to be adjusted to the new last line, or the restore puts back the wrong lines. The search also has to avoid matching half of a CRLF, and line breaks typed or pasted into a field should stand for the document's break.

ReplaceUndo pins this down for each case. It covers growing replacements that contain the pattern, replacing with nothing, case-insensitive accented matching (Été against été), starting from the caret, and a single replace. It also covers ";" to a newline, which adds lines, and "\nb" or "\n" to something else, which joins lines including at the end of the text. Each case checks the edited text, the "Veranderd" panel, and that one Ctrl+Z restores the original with the caret where it was put. A second Ctrl+Z must change nothing.

Last, the replace-all must replace the snapshot rather than leave an older one in place. So a test runs Alt+B on the staff, replaces "E|" with "Q|" everywhere, asserts that line 5 now starts with "Q|", and undoes. The text must return to the state after the bar command, not before it.